The GUI tests wait for their windows, dialogs, menus and GL viewers to appear by calling Qt's own expose wait directly, in dozens of places across many test files. Any adjustment to how "the window is on screen" is decided, for example for a particular display server, window manager or a slow machine, would have to be repeated at every call site. I want that wait to live in one shared test-support place, so that every GUI test agrees on what "shown" means.

Every GUI test now calls QTest::qWaitForWindowExposed on whatever it has just shown. That covers the main TKivoFrm windows (both as unique_ptr and as locals), the designer and editor frames, dialogs queued through UiScript, the Options1 popup menu, the help window and bare QOpenGLWidget viewers. The call is used four ways: inside QVERIFY, negated in an if to bail out with nullptr, -1 or an empty QImage, negated in an if to note a dialog as not shown, and as the return value of Rig::Ready. So a shared replacement has to take a plain QWidget pointer and return bool, and nothing more, for all of these to keep compiling unchanged. I will add kt::WaitExposed in a new tests/support/WindowFocus.h and include that header in each test that waits. The header name leaves room for the focus handling that sits next to the wait in the designer test, where xdotool windowfocus and QTRY_VERIFY on isActiveWindow follow right after it. I am leaving that xdotool step where it is for now.

The other option is to keep calling Qt directly and tune each site separately. That is exactly the scattering I want to remove, and a per-file wrapper would drift. At first the helper can simply forward to the Qt call, so the tests keep their present behaviour. Any later tweak, such as a timeout or extra settling, then happens in one place. The existing tests are the check here: every one that passed must still pass, including the GL first-frame and multisample grabs, which need the wait to finish before they read the framebuffer. I should also grep for any remaining direct callers, so that none is missed.